When registration answers with credentials, a key file already left from an earlier run with permissions readable by others probably keeps those permissions, because it is overwritten in place. The stored key should end up with its intended permissions and the new content, whatever state the old file was in.

As I understand the credential storing code, it probably opens the key path and writes the new content. A permission mode given when a file is created has no effect on a file that already exists, so an old key at QM_OVPN_KEY_FILE with mode 0644 would keep that mode after the write. I want to write to a fresh file with the intended mode and then rename it over the old path, so the result never depends on the old inode. A chmod after writing would also fix the final mode. Replacing the file is easier to reason about, and it also avoids leaving a half-written key if the write fails. The temporary file has to sit in the same directory so the rename stays on one filesystem.

The test in CredentialsInAnswerToRegistrationAreStored should set up this stale state first. It creates QM_OVPN_DIR with run_shell, which means including common/runner.h. It then writes "old key" and chmods the file to 0644 before calling register_on_cs. After that it must pin two things: the key content is the new key and no longer "old key", and the file mode is the restricted one. I still need to check whether the test already asserts the mode, and add that assertion if it does not.